When a level is given on the command line without going through the menu, its loading scene is pushed on frame 1. If the splash video is still on the stack, that pushed scene never appears. The requested level should only be pushed once the splash is gone, so automated runs actually reach it.

RunOptionHooks::AfterFrame already holds back its push-scene option while a VideoScene is anywhere on the stack, using an inline loop that dynamic_casts each entry. Driver::AfterFrame does no such check. It pushes "<level>Loading" only when aFrame == 1. If the splash is still up then, the loading scene sits over a video scene that is never updated, so its video never ends and the renderer keeps drawing the video alone. Checking the frame number alone also means a deferred push would never happen.

I'll move the stack scan into a static VideoScene::IsOnStack(const SceneManager&) so both callers share it. Driver gets a myLevelPushed flag in place of the frame test: it pushes on the first frame with no video on the stack and never pushes again. It also needs to include VideoScene.h. A test should pin that the level scene is pushed exactly once, and only after the splash has left the stack.